The diff parser that finds added line ranges gets several kinds of real git output wrong. When git writes a blank context line as a truly empty line, the parser skips it and every later line number in the hunk comes out one too low. File names that contain spaces followed by a tab, or that git quotes because of unusual bytes, come out mangled. Submodule changes are reported as added lines of a file that does not exist in the tree. Added ranges have to match what git means, or the results point at the wrong lines.

Right now the parser's Line handler drops any empty line before looking at it. Inside a hunk that is wrong. With diff.suppressBlankEmpty set, git writes an unchanged blank line as a bare line feed with no leading space, and it still counts toward the new-side line number. Once that line is skipped, every line after it is placed one short. The fix is to treat an empty line as a ' ' context line when inHunk() is true and to keep ignoring it otherwise. An empty line that follows a finished hunk must not shift anything or split a run. The hunk's announced counts should already make inHunk() false at that point.

File names are pulled out by regexes such as "^diff --git a/(.+) b/(.+)$" and "^\+\+\+ b/(.+)$". These regexes have three problems. They take a trailing tab as part of the name, and git adds that tab to ---/+++ names that contain a space. They do not undo git's C-style quoting, which covers \", \t, \\, \n and octal escapes like \303\274. And the header regex guesses where the name splits when the path itself contains " b/". I want to replace them with a proper decoder. One routine decodes a single ---/+++ name: it unquotes the name and drops the trailing tab. Another finds the new-side name in the diff --git header, where either side may be quoted. Quoting that is malformed, such as an unknown escape like \q, should leave the name exactly as written rather than fail. After decoding, the "b/" prefix is removed and the path is cleaned up by the existing stripped() step.

Submodules are a different case. A gitlink (mode 160000) produces "Subproject commit" lines that look like added lines, but they describe a commit id, not lines in this tree. The "index … 160000", "new file mode 160000" and "new mode 160000" lines come before the hunk. So I can watch for them, set a flag, reset it at each new file header, and have flush() output nothing while the flag is set.

The parser still depends on git's output being in a form it can read, and the user's configuration can change that form. So the code that runs git diff should also pin down the output. That means setting suppressBlankEmpty to false, keeping the a/ and b/ prefixes, turning quotePath on, and passing options for no colour, no external diff, no textconv, no relative paths, and short submodule output. The parser changes still matter when the input comes from some other source.

The tests should cover each of these cases. One checks that an empty line inside a hunk moves the number (the run lands at 4). One checks that an empty line after a hunk is ignored. Then a name with a space and a trailing tab, and each kind of escape: an escaped quote, a tab, octal UTF-8 together with a backslash, and a newline. Another takes the header name when "+++" names nothing, with either side of the header quoted. Another checks that malformed quoting comes through unchanged. The last checks that changed and newly added submodules produce nothing while an ordinary file after them still reports its line.